The state-file save and load functions only accept the Windows-registry-backed settings store. Any other settings backend, such as a per-user file on other platforms or a test double, cannot be used for saving or loading state files. They should accept the general settings store so any backend works.

WriteStateFile and ReadStateFile take a settings::RegistryStore reference, and so do SaveStateFile and LoadStateFile in the app layer, whose header includes settings/registry_store.h. Because of this, saving or loading a state file is tied to one concrete store, even though these functions probably only need the store's general get and set operations. I plan to change the parameter type to settings::SettingsStore throughout the chain: the tools functions, the app wrappers, and the header's include. Keeping a second registry-specific overload would duplicate logic, so I won't add one.

I still need to check that the tools functions use only members that SettingsStore declares. I also need to update every caller that passes a RegistryStore, and confirm that RegistryStore is a SettingsStore or can be converted to one. A test should show that a save followed by a load through a non-registry store round-trips the settings the file carries.